Pressing Enter in a scoresheet field currently just jumps to the next field in Tab order. That order goes from the away team's name straight to the home team's name, not across a row the way a scorer fills in the paper sheet. Enter should walk across each batting row, then each inning row, skipping computed fields, with Shift+Enter going back. Up and Down should move within a column, so that entering a game's numbers is quick.

Right now moveOn ignores the cell and calls focusNextPrevChild, so Enter follows the Tab order. That order is built for Tab, not for keying in a line of stats. I want an Enter order declared next to scoresheetTabOrder in the header. It runs per side: the team name, then every batting row across the Batting-block columns, then every inning row across the Innings columns. Each stop carries a flag, so the computed pull counter sits in the order but Enter passes over it. Tab keeps its existing order.

SheetView maps each cell to its position in that order. It steps forward or back, wrapping, until it hits an entered stop, and then focuses and selects the target as Tab does. A computed field that is not in the order still falls back to focusNextPrevChild. Up and Down need the reverse map from cell to field, and they stop at the first and last row. Tests should cover the away H column reaching the visible cell, typing values across a row, SB jumping to the pitcher rows, and the "*" being skipped.